The engine's public address is held as process-wide static state on the server TCP session. Because of that, tests have to reset it by hand before and after each run, and two engines or sessions in one process would share it. The address should belong to one server session. The UDP server connecter should still be able to read it without depending on the TCP connecter class.

Right now CTARNNetC2SUDPConnecter::GetPublicAddressOf calls the static CTARNNetC2STCPConnecter::GetPublicAddress. That value is a static inline atomic, set when the server grants a high id. Tests paper over this shared state with ResetPublicAddress in SetUp, TearDown and inside loops. The TCP side is turning into an instance member, so the UDP connecter can no longer reach it through the class.

I don't want the UDP connecter to hold a reference to the TCP session. That would reintroduce the include and couple the two classes. Instead I give its constructor an optional std::function<uint32_t()> that defaults to empty. GetPublicAddressOf returns the callable's result, or 0 when it is empty, which means "unknown". This matches the TCP getter's behaviour of returning 0 until a high id arrives. Whoever constructs the UDP connecter, probably the connection manager, needs to pass a lambda that reads the server TCP connecter's GetPublicAddress. That wiring still needs checking. I also have to remove the old TCP header include here.

Tests should pin down two things. The UDP connecter reports 0 when no callable is given. It reports whatever the callable returns when one is given. The existing module test should now read the address through GetConnectionManager().GetServerTCPConnecter().